Every font enumeration callback receives a text-metrics record alongside the logical font, but nothing in the font enumerator reads it. The desktop font system and the test fake both build this record from guesses, such as an ascent equal to the height, a fixed 32–255 character range and pitch bits worked out from the font type. That is code to maintain that no one uses, and it implies numbers that were never measured. Enumeration should hand callers only the logical font, the font type and the tag, with no change to which faces are listed or in what order.

Today `FontSystem::EnumFontFamilies` takes an `EnumFontCallback` whose signature is the `EnumLogFont`, a `TextMetric`, the font type and a tag. In the font enumerator, each of `Callback1` to `Callback4` takes the `TextMetric` as an unnamed parameter. The lambdas in `CountingPass`, `CollectingPass`, `AskPresence`, `EnumerateStyles` and the nested per-family pass inside `Callback3` only pass it through. No code path here reads any `tm` field. The decisions come from `elf`, `fontType` and `tag`: counting on tag 1, skipping raster fonts, the `PresenceKind` check and `AppendStyle`.

The record exists only because the interface mimics a system-style enumeration. The desktop `FillRecord` fills it by hand. `tmHeight` and `tmAscent` both copy `lfHeight`, so descent stays zero. The character range is set to 32 to 255 with a default of 31. The pitch-and-family byte is assembled from `fixedPitch`, scalability and the TrueType or device type. `FakeFontSystem::MakeFace` repeats a similar pitch calculation for its `Face::tm`. These values are invented rather than read from the font. Keeping them around invites someone to trust them, and it means two separate pieces of code have to stay in agreement for a field that nothing uses.

I could keep the parameter and leave it ignored, or fill it with real metrics from the font files. Keeping it costs the duplicated fill code for no benefit. Measuring real metrics would add work that has no consumer. Removing `TextMetric` outright makes the callback say what callers actually use, and it deletes the guessing in both the desktop and fake systems. I will drop the struct from the header next to `EnumLogFont` and narrow `EnumFontCallback` to `elf`, `fontType`, `tag`. Then I will update the four handler declarations and definitions, along with every lambda that forwards to them.

Outside the enumerator, `FillRecord` loses its `tm` argument and the loop that calls it no longer declares a `TextMetric`. I need to check whether the local `family` value in `FillRecord` is still used for the `EnumLogFont` fields once the pitch byte is gone, so it does not become an unused variable. The fake drops `Face::tm` and the pitch code in `MakeFace`, and both of its `callback` calls pass three arguments. Any other caller of `EnumFontFamilies` elsewhere in the project still needs a look. The compiler will reject a four-argument lambda against the narrowed `std::function`, which should surface them all.

As for edge cases, the enumeration order, the deduplication by key in the fake, and the case-insensitive family match are untouched, because only the argument list changes. Raster fonts are still filtered on `fontType` in `Callback1`, and `Callback4` still checks `IsTrueTypeType`. So the removal should not change which faces or styles are listed. The `int` values for font type and tag keep their meaning.

In the tests, the `Enumerate` helper's lambda has to take the three-argument form. It should keep asserting that the tag comes back unchanged (it passes 5 and checks 5) and that face names are collected as before. The existing enumerator tests run against the fake, and they should pass without any change to their expectations. That pins down that removing the metrics changes the interface only, not the lists of families and styles it produces.